The table that keeps the original bytes of sanitized text fields goes stale. When a row is sent again, or a shift's tests or events are amended, new originals are written but old ones are never removed. A field that is now clean keeps its old original, and rows that no longer exist keep theirs. Counter-mark originals are also keyed only by track number, so two shifts can overwrite each other's. The wanted result is that stored originals always match exactly the rows currently held centrally, including after a station's shifts are set aside.

Today the ingest step upserts everything in pg_temp.in_raw into zarnic.raw_texts on (station, table_name, key, column_name). An upsert can only add or refresh entries. It never drops an original for a column that sanitized cleanly this time, or for a row that an amendment has replaced. The client pushes counter-mark originals keyed by column 1 alone, the track number. That is probably not unique across duties, so marks from different shifts collide on the same key. In the set-aside routine, zarnic.raw_texts is cleared by duty_id, but event originals whose event no longer exists in zarnic.events can survive.

I will delete before inserting, so that in_raw becomes the full truth for every row it touches. For each in_amend entry I clear that station's and duty's originals for the tables being amended: meter_tests and counter_marks when tests is set, events when events is set. I compare duty_id with IS NOT DISTINCT FROM so a null duty still matches. Then, for each incoming row in in_events, in_meter_tests, in_counter_marks and in_shifts, I drop its originals by key. This handles the row that was sent again without an amendment. Counter marks get a composite key of duty_id, a colon, then trk_no. The client has to build the same string, so in ReadTable it prefixes the duty for tMarks. Originals already stored under the old mark key format probably need a one-off cleanup, and that still needs a look. In set-aside I add an orphan sweep for event originals by checking existence in zarnic.events, rather than trusting duty_id.

Tests should cover several cases. A re-sent row whose text is now clean must leave no original behind. An events-only amendment must leave test and mark originals alone. Marks with the same track number in two duties must keep separate originals. After set-aside, no event original may point to a missing event.